In Speech mode (and likewise the LPC spectrogram), every block makes the window repaint the whole picture, even though only a few new columns appear and the rest merely scrolls left. The speech view should report what it moved and drew, so the window can follow the scroll cheaply and redraw less each block.

Right now DrawSpeechView returns nothing. DrawBlock therefore keeps its default SurfaceChange::Whole() for the Speech case, and the window repaints everything. The function shifts two strips left, each by 2 * s: the comb strip from w / 2 to combEnd, and the residual strip from combEnd to w. The shift is skipped when hold is set. It then draws new columns near the right edge of each strip, plus marks and grid ticks. I will have it build and return a SurfaceChange. When the function returns early because LogScale is off, the change is empty, since nothing was touched. Otherwise it records each strip's move by -2 * s, but only when not holding. It also records a drawn span per strip that covers the new columns and the last two columns used for marks and ticks, from min(end - 2s - 9, end - 11) up to end - 9.

The renderer also has to treat Speech, and LPCSpectrogram, which gets the same treatment, as scrolling views. Otherwise PictureUpdateFor would fall back to a whole repaint. This is where Scrolls comes in. A test should pin down three things. First, an empty change when LogScale is off. Second, no moves while holding. Third, moves and drawn spans that cover every pixel that DrawColumns and the grid actually touch.